The file in this size-reading code does not match the project's formatting style. Two include lines are out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that style checks pass and future edits don't carry noise. Behaviour must stay exactly the same.

Right now the includes list "analysis/size_file.h" before "analysis/largest_sizes.h". That breaks the alphabetical ordering the formatter expects, so those two swap. The checkRange declaration is split over two lines even though it fits within the column limit, so it goes onto one line. Inside the lambda that readPlainSizes hands to readEverySettlementSize, the single-line "if (!value.word) checkRange(...)" runs past the limit, so the body moves to its own line. I keep that body unbraced, since that is how the formatter breaks it.

None of this changes logic. checkRange still adds a doubt when the size equals float infinity, and the lambda still skips range checks for words and still feeds largest when rules.largest is set. Swapping the include order could only matter if one header relied on the other being included first. That is worth a quick build to confirm. No new test is needed. The existing size-reading tests should pass unchanged, and the formatter check should report this file clean.